Native views laid over the GL game frame are composited only at present time. So when a view's picture arrives later (for example, a page snapshot finishing) or views are shown or hidden between game frames, the screen cannot be refreshed until the game draws its next frame. We want to redraw the screen on demand, with the game's last frame and the views as they are now over it, without the game re-rendering.

Today `ViewCompositor::compose` draws the shown subviews straight over whatever is in the framebuffer. Once it has run, the game's frame under the views is gone, so composing again would stack the new views over the old ones. To redraw with fresh view pictures, I need the clean game frame. I could ask the game to redraw, but that is outside our control. Copying the framebuffer into a texture just before the views go over it is cheap with glCopyTexSubImage2D. Then a later call can draw that texture back and compose again. So `compose` gets an optional flag to keep the frame first, but only when a view is actually drawn. I add `keptFrame` and `restoreFrame`, plus a texture with its size, reallocated only when the size changes.

The copied texture holds the framebuffer's own channel order. Pictures, by contrast, are BGRA and get swizzled in the shader. So the shader needs a uniform to skip the swizzle, and I also need its location. `restoreFrame` must refuse when nothing was kept or the size differs, so a resize never draws a stale frame. `releaseGL` must delete the texture and reset the size and kept state. Tests should pin down that compose, restore, compose reproduces the frame with updated views, and that restore fails after a resize or with no kept frame.